When a person has both a wage and an annual bonus in the month being declared, the bonus row shows that month's wage and its exempt items (pension contributions and other exempt income). Preparing the declaration then copies those exempt items onto the bonus's report line as well, so they are declared twice. They should appear once, on the wage line, and the bonus line should carry only the bonus's own figures. This applies to normal and foreign wages, and to wages declared now or in an earlier month. A bonus with no wage row in its income month keeps the exempt items entered on it.

Preparing a month's declaration turns each income row into a report line in kjsdsbgb under the month's wysbh. A bonus row in qnycxsr carries the month's wage (yfgz) and exempt items (ylbx, qtmssd, msxmhj) because the report book fills them from the wage rows so the bonus can take up any shortfall of the month's wage. The line for item 0103 is probably built straight from those columns, so the same exempt items go out on the wage line and again on the bonus line. The journey test makes this visible: 张伟's bonus line should show msxmhj 0.00 next to his wage line's 1450.00.

Whether a bonus row's exempt items are its own or only a mirror of the wage depends on whether the person has a wage row in the bonus's income month. The wage can come from any of the wage sources: normal wages in zcgzxjmxb or foreign staff in wjryxjmxb. It may also belong to an earlier declaration. A self-check bonus for 202603 is a mirror of the wage declared with 202603 even though that wage is not part of this declaration. So the test cannot be "is there a wage line in this declaration". It has to ask whether a wage row exists for this agent, zzlx, zzhm and ffyf in any wage table. I want one query built from kWageSources that unions their rows and groups them by person and month, so that adding a wage source later covers this case without further edits. Hard-coding the two tables would drift.

When the person has such a wage row, the bonus line gets zero for ylbx, qtmssd and the other exempt columns, and zero for msxmhj. The bonus's jje, its tax (sjynse) and its fykcbz stay as they are, and the wage line keeps everything. Without a wage row in that month the line keeps what was entered, which is the 王芳 case. She has a wage in 202604 only, so her 202605 bonus keeps 300, 100 and 400. A wage in a different month must not count.

I prefer doing this when writing the report lines rather than clearing the columns on the bonus row itself. The report book needs those values on the row to show the wage and work out the shortfall. The accompanying report-book change, which merges a self-check row's wage with the declared row's, reads the wage tables rather than the bonus row.

Edge cases: the foreign wage line keeps its own fykcbz (4800) while the bonus line beside it keeps 5000. The self-check bonus line is dated by its ffyf, 202603, not the accounting month. A person with several wage rows in one month must still count as one match and must not multiply the bonus lines, which the GROUP BY guards against if the query is joined.

The test should insert a same-month normal wage, an earlier-month wage already declared, a foreign wage, and a wage in another month. It should add a bonus for each case and then read every line of the declaration in a fixed order. Listing all lines also shows that the 202603 wage is not declared again and that no line is duplicated. The journey test's expectation changes to include msxmhj, so the end-to-end path checks the same rule.